The menu setup in MainWindow is one long function that builds every top-level menu in turn: File, Model, Edit, Program, Tools, Setup, View, Window and Help. It is hard to read and hard to change safely, because finding one menu means scrolling through all the others. The helper that wires each item to its handler is a local lambda inside that function, so nothing else can use it. I want the menu construction split into readable pieces by menu group. The menus, shortcuts, visibility and error reporting must not change.

Right now buildMenus declares a generic lambda, on, at its top. For each item it connects QAction::triggered to a closure that calls trapped(procedure, handler), so an exception from the handler is reported under the VB-style procedure name such as "mnuFileExit_Click". After the lambda, the function builds every menu in sequence: File with its shortcuts and Exit, the hidden Model menu, Edit, Program, the hidden Tools menu, Setup, View with the checkable status toggle, Window with its aboutToShow fill, and Help. Nothing is wrong at runtime. The function is just too long, and because on is a local lambda the body cannot be divided without passing the lambda around.

So the first step is to make on a private member function that takes a QAction*, the procedure name and a std::function<void()> handler. That needs <functional> in the header. The handler gets moved into the capture, and the triggered slot still calls trapped with it. I could have kept a generic template member instead. A std::function costs one indirection per click, which doesn't matter for menu items, and it keeps the definition in the source file instead of the header. The header should also carry a comment saying that on reports exceptions under the procedure's name.

Next, buildMenus becomes a short dispatcher calling buildFileMenu, buildEditMenus (Model and Edit), buildRadioMenus (Program and Tools), buildSetupMenus (Setup and View), buildWindowMenu and buildHelpMenu, in that order. Top-level menus are added to the menu bar in the order addMenu is called, so keeping this order keeps the menu bar looking the same. The split boundaries follow the existing blank lines, so no statement moves between groups and the lambdas keep capturing this as before. m_windowMenu is a member, so the Window menu's aboutToShow connection still works in its own function. The status toggle uses a plain connect and a lambda parameter that is also named on. Now that on is a member, that parameter shadows it, which compiles fine but is worth noticing.

Some things have to stay exactly as they are: the Ctrl+N shortcut, the hidden Model and Tools menus, the hidden Help topic item, and the status action being checkable and checked. There should be no other behavioural change. All of the new functions go in the private section next to buildMenus.

A test should check that the menu bar lists the same top-level menus in the same order, and that the hidden menus and the hidden Help topic item stay hidden. It should also trigger an item whose handler throws and confirm that the report still names the matching "_Click" procedure. Toggling View's status item should still show and hide the status bar.